Screens that show a large picture element are slow to redraw. Every repaint resamples the full source image with smooth scaling, even when the element's size, the picture and the view have not changed. The cost is worst when something else forces frequent repaints, such as a progress label updating while a big collection loads, and it makes the whole form feel sluggish. I want picture elements to repaint quickly once they have been drawn at a given size. Stretch, Center and None fill modes must look the same as today, and a new picture or a change of fill mode must still show correctly.

Right now ImageElement::paint fills the background, turns on SmoothPixmapTransform and calls drawImage with either the full bounding rect (Stretch), a centred aspect-fit rect (Center) or the image's natural size at the origin (None). Each call asks the painter to smoothly resample m_picture into the target. Nothing is kept between frames, so every repaint pays the full scaling cost again. With a large source image and many repaints, that cost dominates.

My plan is to scale once to the exact device pixels the picture covers and then just blit. I'll move the target-rect computation for the three fill modes into a pictureTarget() helper so both paths can share it. In paint, I map the target through painter->worldTransform() and take toAlignedRect() to get the device rect. If the cached m_scaled does not already have that size, I rebuild it: smooth-scale the source to that size, skipping the scale when the size already matches, and convert to ARGB32_Premultiplied or RGB32 depending on the alpha channel, since those formats blit fastest. Then I save the painter, reset the transform, draw m_scaled at the device top-left, and restore. I prefer this to caching a QPixmap or letting the view's item cache do the work, because keying on the device size handles view zoom directly and stays inside this class.

The cache only helps when the transform is pure translate/scale with positive scale. Rotation, shear, projection and mirroring cannot be a plain blit. For those (type() above TxScale, or m11 or m22 not positive) I fall back to the old smooth drawImage into the target. An empty device rect means there is nothing to draw. Aligning the rect to whole pixels can shift or enlarge the picture by up to a pixel compared with before, which I accept. The cache is keyed only on size, so setPicture and setFill must clear m_scaled. clearPicture probably goes through setPicture, but I should check. The header needs the new member and helper. Because paint is not const, m_scaled can be written from it directly, so the header can declare it as a plain member.

A test should cover three things. A second paint at the same size must reuse the cache. Changing the picture or the fill mode must refresh the output. Stretch, Center and None must land in the same rects as before at identity and scaled transforms, and a rotated view must still render the picture.